The レース一覧 tab of the backtest window turns every race of a report into a full table of text cells each time a report is shown. For each race that means one row of formatted strings and sort values, and every non-baseline bet kind adds three more columns. Long backtests have many races, so this copy can get heavy. The tab should show the report's race outcomes directly, without that copy. The columns, sort order, CSV export and double-click behaviour must stay the same.

Today `race_table` builds a `TableContent` from the outcomes, and `BacktestRacesTab::show_report` hands it to the shared `TextTableModel`. Each row holds the date as y/mm/dd, sorted by its position in the report. The venue sorts by its numeric `venue_code`. Then come race number, race name, field size, the pick, popularity and odds. When there is no pick, those cells show `kNone`: pick and odds sort as -1, popularity as 99. After that, each non-baseline kind adds bets, hits and returned. All of it is formatted up front. I want a dedicated table model that reads `report->outcomes` through a pointer and formats cells only when the view asks for them.

For that, `BacktestReportTab` needs to take an optional `QAbstractItemModel`. It reparents that model to itself and creates its own `TextTableModel` only when none is given, so `m_model` stays null for the races tab. That means any base-class code that reaches through `m_model` still needs a look, most likely `save_table_csv`, which should probably read whatever model the view shows. The races tab gets a private constructor that passes the model and keeps its own typed pointer. I then drop `race_table` and its declaration, and update the header comment.

The model holds a pointer, not a copy, so lifetime matters. `show_report(nullptr)` must clear it, and the model must never outlive the report it points at. Tests should pin down the header layout, with three columns per non-baseline kind. They should also check that sorting matches the old sort values, including races without a pick and the 99 popularity, and that the CSV output is unchanged. Finally, `race_activated` must still give the index among the outcomes after the view has been sorted.